When a new archive range loads, the carpet and levels views fill in on their own schedule while the archive is followed. Nothing coordinates the first read across them, so the views can disagree or show partial data at first. The first read of a newly opened range should be shared and consistent across all views.

Today the class keeps shared pointers to a RangeWindow, a CarpetWindow and a LevelsWindow, plus an `m_reading` flag. `followArchive` is a coroutine that takes the window, carpet and levels by shared_ptr along with `nowUs`. Nothing carries state about the initial load of a range through that coroutine. Because the coroutine can outlive a range switch, any such state has to be held by shared ownership, the same way the views are, and not as a plain member that the coroutine reads through `this`. I forward-declare a `FirstRead` struct, hold it in `m_firstRead` next to the other view pointers, and pass it into `followArchive` as a further shared_ptr. A single `m_reading` bool can't tell apart a stale coroutine from the current one.

The struct's definition and its use belong in the source file, and the creation of `m_firstRead` probably belongs wherever `m_window`, `m_carpet` and `m_levels` are recreated. Edge cases: the range changes while the first read is still in flight, and the range is empty. A test should check that when the range is switched mid-read, the old coroutine's completion doesn't touch the new `FirstRead`, and that carpet and levels both reflect the same first read.